Project files saved under the first catalogue version come from before the indicators had their "not defined" flags (parameters 2781–2795) and before the ProjectInfo row "CalcWarnings" existed. When such a file is opened, its indicators cannot be marked as not defined, and calculation warnings have no row to be stored in. Opening an older file should bring it up to the current catalogue: the flags present with value 0, and the warnings row present after a calculation. Without this, users with older projects silently lose the feature.

The catalogue version constant is 1 today, and its comment lists only 0 (unrecorded) and 1 (the catalogue as introduced). The flags and the warnings row are newer than that, but nothing records them as a step. A file written at version 1 therefore looks up to date and is never upgraded to carry them. I am raising kCatalogueVersion to 2 and documenting what version 2 adds. The upgrade path probably needs a step from 1 to 2 that inserts the missing Params rows and the ProjectInfo row, and I still need to check where existing upgrades live so the new step follows their pattern. An alternative is to create the rows lazily whenever they are first missing. I prefer the versioned step because the catalogue version exists for exactly this purpose, and a lazy check would be scattered across callers.

For the test I fake an old file. I close the project, open the file directly with TDatabase, delete Params 2781–2795 and the CalcWarnings row, and set the file's catalogue version to 1. Then I reopen it through the project manager. Every entry in kNotDefinedFlags must resolve by name to a parameter with FValue 0, so a flag that is restored but left set would fail. After CalcAll(true), exactly one CalcWarnings row should exist. Asserting the count of 1 catches both a missing row and a duplicate insert.

I put the test in a new namespace block, which reopens the same namespaces as the Run tests above. It needs uNotDefined.h, uDatabase.h and uFileVersion.h for the flag table, database access and version setter.